Blending keyed or alpha-channel source lines onto a 16-bit surface is slow. Each pixel goes through branches, table look-ups and a per-pixel helper, so the compiler cannot turn the inner loop into vector code. Blits of large translucent or alpha-masked sprites cost far more than they should. These blits should run much faster. The blended output must stay the same as it is today, including how alpha 0, full alpha and transparent-key pixels are handled.

Today UnitToFive clamps with two early returns. BlendPixel16 unpacks both pixels through Pixel16ToRgb into SURFACE_RGB, calls BlendNormal, and packs the result with RgbToPixel16. That path probably goes through the kPixelToColor32-style tables. The blit loop calls BlendOne per pixel, and BlendOne branches on hasAlpha, on alpha being zero, on the transparent bit, and on a or m reaching 1. Gathers and branches like these stop auto-vectorisation. The fix is to make the per-pixel math branch-free and table-free. For UnitToFive I clamp with two selects. I convert to int first, then to unsigned, because the signed float-to-int conversion has a vector form and the unsigned one often does not. For BlendPixel16 I extract each 5-bit field and divide it by 31. That should equal what PixelToRgb holds, but it needs a check. Then I apply s·a + d·(1−a), which still needs checking against BlendNormal. The intent is bit-for-bit identical output.

In the blit file, BlendOne becomes a span function. It always computes the blend and then selects the result: keep the target when the source alpha is ≤ 0 or the transparent bit is set, and copy the source when a·m ≥ 1. Computing the blend for pixels that are then discarded costs little once the loop vectorises. The reverse-order blit has to keep its back-to-front order for overlapping memory, so it calls the span function with n = 1. A test should compare the old and new BlendPixel16 across all pixel pairs at several alphas, including values below 0 and above 1. It should also check the alpha-zero, full-alpha and keyed cases.